The parameterised per-profile conversion test leaves files behind in the temporary area on every run. Audio-only profiles return early without any cleanup, and the others delete only the output file, not the scratch directory that holds it. Every run should leave nothing behind.

Right now `ConvertsOneSecond` ends by calling `unlink(file.c_str())`. That removes just the converted file and leaves the folder it was written into, which is probably the temporary directory whose path sits in `buf`. The branch for profiles without video returns right after checking that `video.codec_name` is absent, so for those profiles even the output file stays on disk. Each run of the suite therefore leaves one directory per profile, and the audio-only ones are not empty.

I want to remove the whole tree with `std::filesystem::remove_all(buf.data())`, on both the early-return path and the normal end, which means including `<filesystem>`. This covers whatever else ends up in that folder, not only `file`. The sibling `TranscodeJob` fixture can do this in `TearDown` because it keeps `dir` as a member. Here the path is probably a local buffer in the test body, so doing the cleanup at each exit is the smaller change. A test should check that the directory no longer exists for both video and audio-only profiles.